Page names are decided in more than one place. BuildPageList uses the first page's own name when UseDifferentFirst is set and otherwise the numbered name. Version 2's run builds its names with its own formula, and so do the checks that keep a page from overwriting the template. If these drift apart, a link can name a page the run never writes. There should be one rule for naming a run's pages, used everywhere.

Right now BuildPageList counts i from 1 to PageCount. Page 1 gets FirstPageFileName plus ".html" when naming.UseDifferentFirst is set. Every other page gets NumberedPageName(naming, startNumber + i - 1) plus ".html". GalleryRun2::pageFileName uses only the numbered name. It can do that because it forces usedifferentfirst off, but the rule is still a copy. Its overwrite check also builds each path by calling pageFileName in a loop. I want one function that names page p (counting from 0) given the first number, and a second function that lists the first pageCount names in order. The plan gets its PageList from the list function. Version 2 and the overwrite check use the same rule, and the header comment says links to neighbours and the thumbnail strip should read it too.

I'm keeping p zero-based, so the first page is p == 0 and its number is firstNumber + p. That matches the old startNumber + i - 1. With pageCount 0 the list comes back empty. A test should check that with UseDifferentFirst on, page 0 gets the first-page name and page 1 gets the number firstNumber + 1. With it off, page 0 should get the padded firstNumber. The list should also always match what the single-page function gives for each index.